Each file that extraction writes on POSIX costs three system calls on top of its create, write and close: two to block and unblock the interruption signals around the create, and one fstat to learn who the new file is. Runs that write many small files pay this every time. I want fewer system calls per file. An interruption (SIGINT, SIGTERM, SIGHUP) must still remove a half-written file and end the run with status 128 plus the signal number. A later file of the run must still never replace one the run created earlier.

Today CreateExclusive blocks the interruptions with sigprocmask, opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, copies the path into the fixed writingPath buffer, sets the volatile writing flag, and restores the mask. Blocking closes the window in which the handler could find a file that exists but is not yet named for it. WriteNewFile then calls fstat on the descriptor so it can fill *created, and the caller adds that identity to the run's set so a later name collision with its own file shows as kTakenByRun. That is three system calls beyond the write itself, and most of them buy nothing on a normal run.

Instead of blocking the signals, I let the handler see a small state in lock-free atomics: idle, creating or writing, plus a pointer to the path being written. While the state is creating, the handler cannot tell whether open has made the file yet. So it does not guess. It stores the signal number in deferredSignal and returns. After open, CreateExclusive moves the state to writing or idle and exchanges deferredSignal with zero. If a signal was noted, it unlinks the file if one was made and ends the run through EndAs. EndAs is the old tail of the handler, split out so both places can use it: restore SIG_DFL, unblock the signal, raise it. I add a static_assert that both atomic types are always lock-free, because the handler reads them. Holding a pointer to path.c_str() also drops the PATH_MAX copy and its length check. The pointer only has to outlive the write, and it does, because path lives through WriteNewFile. The new Finished clears it there. I write the path before the state, so a handler that sees writing always finds the path set.

The windows need care. If a signal lands after writingPath is set but before the state becomes creating, the state is still idle (Finished or a failed create left it so), and no file exists yet, so ending at once is right. If it lands after open returns but before the state changes, it is deferred and handled by the code right after. If it lands after the state becomes writing, the handler unlinks the file itself. If two signals land during one create, the later one wins, which is fine since either ends the run. If open fails, including with EINTR, a deferred signal still ends the run and there is nothing to unlink. In the EEXIST path the second CreateExclusive starts from idle again.

For the fstat, the identity only matters when a create finds its name taken, which most runs never hit. So on POSIX, WriteNewFile sets *created to an unknown FileIdentity. The run's set becomes a RunFiles that keeps known identities where the host gives them for free (Windows, from the handle). It keeps plain paths otherwise, and resolves them with IdentityOf on the first Contains. This means a lookup by path later rather than by descriptor now, which is probably fine because the run's own files are not expected to move in between.

Other code has to follow. The header replaces FileIdentities with RunFiles and updates the WriteNewFile comment. The Windows WriteNewFile takes RunFiles& and calls Contains. ExtractOutput holds a RunFiles, and its callers need a look so they call Add with the path and the returned identity. Contains is no longer const, because it resolves lazily.

Tests should pin down several things. Interrupting during a write leaves no file and ends the run with status 128 plus the signal number. A name reused within one run on POSIX still yields kTakenByRun even though *created comes back unknown. A foreign file at the target is still removed and replaced. After a file finishes, a signal no longer removes it.